Animation clips are identified by bare integers. The "no clip" sentinel is a hard-coded 63, and callers pass magic numbers or loose constants. Any integer type-checks as a clip, so a wrong id surfaces only at runtime as an "unregistered clip" log. Clips should be keyed by the typed texture identifier instead.

Right now AnimationRenderer keeps currentClip as an int, keys its clip map by int, and uses kNoClip = 63. That value is meant to be one past the last texture id, but nothing ties it to the texture list. Callers such as GOInteractable and StateEnd pass local constants like kPromptTexture or kLirraIdleTexture. That is why a stray number compiles. I'll change AddClip, SetClip, GetClip and HasClip, plus currentClip and the map key, to use TextureId. kNoClip becomes TextureId::Count, so the sentinel now follows the enum. I'm not keeping int overloads, because they would bring back the hole I'm trying to close.

One thing still needs integers. FindCurrentClip's "report once" guard compares against reportedClip, which stays an int starting at -1, and the Log call needs a %d. So I convert with ToInt at those spots. Every caller and test has to move to named ids. That includes loops over clips, which need to iterate up to kTextureCount and cast. Tests should pin that GetClip returns the expected TextureId after each action, and that a lookup loop ends with the result still equal to kNoClip when no clip matches.